Two test files each set clipboard text with their own copy of the same open, empty, allocate, copy and set sequence. The allocation is a fixed 16 bytes, and the trace scene ignores a failed clipboard open. We want one shared routine that sizes the buffer to the text and reports failure, so both callers behave the same.

Today the clipboard cleaner test and the trace scene each call OpenClipboard, EmptyClipboard, GlobalAlloc with a hard-coded 16 bytes, wcscpy of L"secret", then SetClipboardData with CF_UNICODETEXT and CloseClipboard. The 16 bytes happen to hold "secret" plus its terminator, but that only works because the string is short. Anyone who changes the text risks writing past the block. The test lambda asserts that OpenClipboard succeeds, but TraceScene ignores its result and carries on into EmptyClipboard and SetClipboardData without owning the clipboard.

I'll put one inline helper in the shared header next to TempFolderPath. It takes the owner window and a wide string, and it returns false as soon as OpenClipboard fails. It sizes the allocation as (wcslen(text) + 1) * sizeof(wchar_t). That needs <cwchar> for wcslen and wcscpy. Returning a bool lets the cleaner test keep its ASSERT_TRUE inside the lambda. TraceScene can call the helper without checking the result, which keeps its current behaviour. The cleaner test should still pin down that opening the clipboard succeeds, and that a test-mode run of "Windows - Clipboard" reports a count of 0.